The focus ring is drawn in the accent colour directly against the control. Around a control that is itself filled with the accent, such as a default button, the ring merges into the fill and is hard to see. The ring should stand out as clearly there as it does on the window background.

At present the FocusRing namespace has one size, `width`, 3 device-independent pixels. `paint` takes the outer edge of the ring and the control's corner radius, so the ring sits right up against the control. Because the ring is in the accent colour, it only contrasts with what lies next to it when that is the window colour. On a default button filled with the accent, ring and button meet with no boundary. The fix is a band in the window colour between ring and control, so the accent ring always borders the window colour on both sides. I add a `gap` of 1 and an `outset` equal to `width + gap` for how far the ring reaches outside the control. `paint` then draws the gap as well as the ring.

Another way would be to pick a different ring colour on accent-filled controls. That needs per-control logic, and the gap works everywhere. Callers that use `width` to grow their paint area or margins probably need to use `outset` now, and they still need a look. So does the radius arithmetic in `paint`, since the inner edge moves one pixel further in. A test should check that on an accent-filled button, the pixel between the ring and the button is in the window colour.